The command-line tool can list units, list routines, jump, report and show tasks through the add-in, but it cannot edit code. Users want swap and insert commands that edit a file the same way the add-in's tool window does. That lets these edits be scripted and checked from the command line, with a dry run that leaves the file untouched.

Today Commands::Run dispatches Units, Routines, Jump, Report and Tasks, and falls through for Help. Each command drives the tool window through lookup helpers such as Combo, which casts FindOwned(toolWindow_, name) and throws a runtime_error naming the missing control. Swap and Insert need the same dispatch. Their bodies belong in a separate EditCommands.cpp, together with shared OpenForEdit and FinishEdit helpers, so this file gains two cases that return Swap() and Insert().

The edit commands load text into the tool window's memo. That probably means the file from the text-file option, with the whole memo selected when that option is given. So I add a Memo lookup that mirrors Combo exactly: a dynamic_cast to tk::Memo, and a thrown error, "the tool window has no memo " plus the name, when nothing is found. A lookup for a missing name and a lookup for a control of the wrong type should both fail the same way. I still need to look at whether the argument parser accepts "swap" and "insert" and fills BlockFirst, BlockLast, CursorLine and Separator. A test should pin that each new command reaches its handler, and that a bad memo name gives that message.